A read-out of the keyboard can start on the MIDI thread when the keyboard is detected. Its stall check currently relies on a toolkit timer started at that moment, and not every platform allows a timer to start off the message thread. On those platforms a read-out whose keyboard stops answering may never end. The bounded wait should hold on every platform, for the editor's start-up read-out and for a send's read-back. It should also not depend on a message loop running on the thread that started the read-out.

Today ReadOutChain derives privately from juce::Timer. start() calls startTimer(250), and timerCallback() runs checkForStall(), which compares clock() against lastActivity and finishes with Outcome::stalled once the gap passes stallTimeoutMs. finish(), cancel() and the destructor each stop the timer. start() can run inside handleManagerEvent on the MIDI thread, so the timer may be started from a thread where the platform forbids it. VerifiedSend already works around this. It owns its own chain and polls checkForStall every 50 ms in its wait loop, because the chain's timer needs a message loop that its worker thread lacks.

I will remove the timer from the chain. checkForStall becomes an any-thread call that the owner drives. I add an onStarted callback so the owner knows when to begin watching. A new KeyboardLink owns the manager, both chains and the sender. It runs one watch thread, and the onStarted callbacks wake that thread. Once awake, it calls checkForStall at its own interval. I considered posting startTimer to the message thread with a callAsync. That still needs a running message loop, and the command-line session and the send's worker cannot rely on one. stallTimeoutMs becomes atomic with a setter, so the link or tests can change it while another thread reads it. finish() keeps exchange on readOutActive, so a stall and a last answer arriving together still report only once.

VerifiedSend now takes the link's read-back chain by reference. It waits on its condition variable without polling. quitting must be set under the lock so that a waiter can't miss it. LinkSession uses KeyboardLink instead of assembling the pieces itself. Tests should use the injected clock to confirm that a silent keyboard ends as stalled from a non-message thread. They should also confirm that a race between stall and answer calls onFinished once, and that close() joins the watch cleanly.